Notes about a picture's colours, bit depth or alpha reach Python users only as raw text on stderr. Notebooks and scripts cannot filter, catch or test for them. They should arrive as a proper warning category under the brenlow module, so users can handle them.

Today the pictures binding installs a note handler that writes each note straight to std::cerr. A notebook may not show this under the cell, and the warnings machinery cannot filter it. I want each note raised through warnings.warn with a dedicated category. That category has to live with the other exception classes, so I add PictureNote as a UserWarning subclass in the Python source that bindErrors executes. I give it the module name "brenlow" like Error, UsageError and FileError, and export it from the same loop. Unlike those three, it needs no cached handle, because the handler looks it up on brenlow._core each time.

The notes come from reading threads, so the handler must take the GIL itself. If a filter turns warnings into errors, the raise cannot propagate on such a thread, so I discard it as unraisable. The `<iostream>` include goes away. A test should check that brenlow.PictureNote is a UserWarning with __module__ "brenlow", and that reading, for example, a 16-bit picture emits it under pytest.warns.